The RTCP handler tests and the UDP client/RTP receiver tests each keep their own private copy of a loopback UDP peer and a free-port helper. The RTCP copy can send and read replies. The UDP client copy can only send, but it can report its port. Both helpers belong in the shared RTP test support header as one peer that sends, receives and reports its port. Tests can then use it uniformly and check whether a send succeeded.

The RTCP handler tests have a Camera class that binds to an ephemeral port, sends to a loopback port, and reads a reply into a 2048-byte buffer with a millisecond wait. The UDP client tests have a Sender class that only sends and reports its port. Both files also define the same FreeUdpPort probe. The shared support header already holds Rtp and PacketCollector, so I'm moving FreeUdpPort there and merging Camera and Sender into one UdpPeer with Send, Receive and Port. It includes the platform Socket and UdpSocket headers it needs.

The old helpers asserted inside themselves, calling EXPECT_TRUE on Bind and ASSERT_TRUE on SendTo. An ASSERT inside a void helper only returns from the helper, and a support header shouldn't depend on gtest macros. So Send returns the bool, and callers that care, such as the close test, wrap it in ASSERT_TRUE. Receive uses a 65536-byte buffer so any datagram fits, since the UDP client now reads in batches and its tests send 1600-byte datagrams. A reply larger than 2048 bytes would have been truncated before. Receive still returns empty on timeout or on a failed read, so "nothing came back" checks keep working. Both test files drop their local copies and add using declarations for kestrum::testing::UdpPeer and FreeUdpPort. FreeUdpPort keeps its inherent race: another process could take the port before the test binds it.